If the app is killed while the export designer's Done is replacing the designed page, it can leave the earlier page moved aside next to a half-swapped new one, with no page at the usual place. The next start should put the whole earlier page back where it belongs and clear away both leftover folders, so the user never ends up with a missing or mixed page.

Done probably replaces the designed page in two renames: the current page folder moves aside to a sibling with an ".old" suffix, then the freshly written ".new" folder moves into place. If the process dies between those renames, the folder returned by designedPageFolder is missing and both siblings remain. Both carry a ".tresko-export" marker, so the marker alone cannot tell which one is complete. Recovery belongs at wiring time, in wireExportDesigner, since that runs on every start before the user can touch the page. When the page is missing and ".old" exists, I restore ".old". I do not promote ".new", because I can't be sure it was fully written, and the earlier page is the one the user last accepted. Then I remove ".new" and any ".old" that is still left. If the page already exists, I leave it and only delete the strays.

The test uses MainWindowFixture. It builds both siblings, each holding a marker and an index.htm whose content is the folder's suffix, and it asserts the page is absent. After wiring, index.htm must read "old" and neither sibling may remain.